Hands are drawn in the wrong place whenever an eye's picture is not in the common projection. The hand area follows the submitted bounds only for common-projection pictures. For any other picture it falls back to a fixed aspect crop, but the compositor always spreads whatever bounds we submit over the eye's raw field. For a picture in the eye's own frustum, a flat picture, or a flat picture shown larger, the hands end up misaligned with the world. Hands should land exactly where the compositor shows their direction, whatever kind of picture each eye holds.

Today the hand scene gets its drawing area from `HandAreaFor(commonProjection, submittedBounds, aspectCrop)`. With `commonProjection` true it returns the submitted bounds. Otherwise it returns the aspect crop, which for the test's 1920 x 1080 texture on a 2016 x 2240 target is u from 0.246875 to 0.753125 and v from 0 to 1. The test `AHandLandsWhereTheCompositorShowsItsDirection` has the same split: in the "mono" case it checks the hand texel against the crop rectangle rather than the bounds.

That split is the bug. Whatever the picture, the compositor maps the submitted `VRTextureBounds_t` onto the eye's raw tangent field, from `raw[eye][0..3]`. So the texel where a direction appears is determined by the submitted bounds alone. When the presenter submits bounds that differ from the aspect crop, the hands get drawn into a rectangle the compositor does not show over the field. That happens with a whole-texture submission for an eye-frustum or flat picture, and with a scaled flat picture. The result is that the hands sit at a different direction from the one the player sees them in.

The presenter is also moving away from a single `commonProjection` bool. It now uses a per-eye `PictureSource` that carries a `PictureProjection` (Common, Eye, Game) and a rendered eye, so the bool that selected a branch no longer exists. Rather than grow `HandAreaFor` into a switch over projections, I remove it and the `HandArea` struct. The hand area is then simply the bounds actually submitted for that eye. That is one source of truth: any bounds logic added later in `ComputeEyeBounds` is followed automatically, and no separate crop rule can drift out of sync. The header then no longer needs `vr/eye_bounds.h`, so that include goes. The `HandScene` comment should say the area is the submitted bounds, which the compositor spreads over the eye's field. Call sites that built the area through `HandAreaFor` probably need to copy the submitted bounds into `areaUMin`/`areaVMin`/`areaUMax`/`areaVMax` directly. I still need to check where that happens.

For edge cases, bounds can be asymmetric per eye, as with the common crop where left uMax is 0.928229 and right uMin is 0.071771. They can also span the whole texture, 0 to 1, or be non-uniform between axes, like the scaled-picture right eye with u from 0.2 to 0.9 and v from 0.3 to 0.7. The mapping has to stay linear in tangent space for each of these, with v increasing downward: the expected v uses up minus tanY. Directions include the center, an off-axis point, and one near the field's corner at tanX -1.0 and tanY 0.9, which is still inside both eyes' raw fields.

The test should then run over labeled cases instead of a bool. One case is the common crop bounds. One is the whole field, which stands for an eye-frustum or flat picture. One is a scaled picture with bounds inset differently on each eye. For every case, eye and direction, it feeds the bounds straight into the scene area. It asserts that `TexelOf` lands at b.uMin plus (tanX − l)/(r − l) times the u span, scaled by width, and the matching expression for v, within 0.01 texels. The trace label names the case, so a failure shows which kind of submission broke.

This pins the contract that matters: whatever bounds the presenter submits, the hands drawn into that area appear along their true direction. The projection-specific reasoning stays in the bounds computation, where it is already tested separately.